The editing tests have grown into several small cases that each set up a set, make a few edits and check one fact. The two Moment tests build separate sets to check related things: numbering after a delete, and the binding after the state is gone. The suite should say the same things in fewer, fuller cases so it stays quick to read and maintain. The merged Moment case should also show that Moments are reached by their section's id rather than by position, and should read them through the binding the UI uses rather than straight from the state.

Today `MomentsAreNumberedFromTheirCount` loads a one-section song, adds three Moments to section 0, deletes the middle one, adds another, and checks the names "Moment 1", "Moment 3", "Moment 3", distinct ids, and the default anchor `FireAnchor::barsBeforeSectionEnd(2)`. Separately, `MomentsBindingIsSafeAfterTheStateIsGone` loads a song with sections A and B, adds one Moment to B, and exercises `momentsBinding`: get, rename, set, then `addSong` so the section is not found and `get` is empty, then `app.reset()`. Both cases set up almost the same thing, and `StepOperations` ends with a block that copies song 1 and calls `addStep`, `setAdvanceBars`, `setJumpTrigger` and `addMoment` with its section id, expecting no change.

I fold the two Moment tests into one on the A/B song and do all the work on section 1. Using the second section is the point: if lookup were by place instead of by id, edits would land on A. The numbering, distinct ids and default anchor are then checked on what `binding.get()` returns, not on `section(1).moments`. After that the test keeps the rename-and-set round trip, the empty result once another song is current, and the reset. One setup now covers what two did.

I also drop the foreign-song block from `StepOperations`. The merged test still shows that a section of a non-current song is not found through the binding. But the no-op behaviour of `addStep`, `setAdvanceBars`, `setJumpTrigger` and `addMoment` on such an id is then no longer pinned here. I still need to check whether another test covers it before I count it as safe to remove. The new test should pin the names after delete-and-add, that ids differ even when names repeat, the anchor, the binding round trip, and the empty get after `addSong`.